The main window class carries too much: the card page's handlers (choosing the shown picture, the picture double-click, the picture-field buttons) and the main list's handlers (key and mouse navigation, title sorting, second-column buttons) all sit directly on TForm1. That makes the window hard to follow and hard to test piece by piece. The card page and the main list should each own their behaviour, with the window only holding them. Callers and tests should reach that behaviour through the part it belongs to, and what the user sees and does must stay exactly the same.

Today TForm1 exposes ChooseShownPicture, Image1DblClick, BitBtn54Click, DBGrid1KeyUp and mainListTitleSort as its own members. Code in other places looks up controls by name on the window, such as control("DBGrid1") in the language dialog. I am moving the list's handlers into a MainListView that the window holds and the card handlers into a card page object. After that the window keeps only accessors, mainList() and cardPage(). The list tells the rest of the window about picks through signals such as recordChosen, recordStepped and browsing, so TForm1 no longer needs to know the list's internals.

Every caller has to follow the handlers to their new home. The base switch calls form.cardPage()->ChooseShownPicture(). The language dialog focuses Form1->mainList()->grid() instead of searching by name. The report wiring connects to cardPage()->printButton() and wraps the click in runCommand, so it still goes through the command path as before. The report test sorts through mainList()->mainListTitleSort. In this record-view test file, the select helper, the double-clicks on the picture, the key-down step and the empty-field button all have to go through cardPage() or mainList(), and the file needs the cardpage.h and mainlistview.h includes. I keep the old handler names, DBGrid1KeyUp, Image1DblClick and BitBtn54Click, so these call sites read the same and can be checked against the behaviour they covered before.

The tests should pin down that nothing changes for the user. A damaged file still beeps and keeps the Form4 size. A missing or empty picture still hides Form4. Pressing Key_Down onto a record whose Picture1 is empty still leaves ShowPicture1 set, with CurrentPicturePath equal to PicturesPath and a null pixmap on Image1. The button of an empty file field still leaves ShowPicture1 true and ShowSchema false. I am not changing the assertions themselves, only the route to the handlers. If they all pass, the split kept the behaviour.